The edit menu has no commands for guides: you cannot place a horizontal or vertical guide where you right-clicked, clear the guides, or lock them. It also lacks the dialog-driven picture commands (custom rotation, image size, canvas, watermark, insert picture). Users need these to lay out and adjust pictures from the context menu.

The main form (TfrmZorozOvarav) implements the command environment that the edit commands run against. That environment offers the paste point, the selection kind and a name prompt, but nothing for the new commands. A guide command has to know the picture point of the right-click that opened the menu. Locking guides has to update both the settings and the engine. The dialog commands need a parent window. So the environment interface gets three new pure virtuals, MenuPicturePoint, SetGuidesLocked and DialogParent, and the form overrides all three.

ShowEditMenu converts the view point to a picture point with ViewportToPicture. It stores the result in FMenuPicturePoint before exec, and MenuPicturePoint returns that stored value. Asking for the cursor position later would be wrong, because it moves by the time the action fires. SetGuidesLocked writes ConfigCells::LockGuides as "-1" or "0" and calls SetLockGuides on the engine only if one exists. DialogParent is the form itself. A test should check that a guide lands at the point where the menu was opened, and that the lock state persists in config.